When a mountain (scenery) section or a speed-limit board would fall outside the route grid, the compiler does not behave like other out-of-grid writes. A section that overruns either end is rejected up front with nothing written, and a board returns a plain fault code. Other record kinds now fail the compile at the first cell outside the grid, keep the cells written before it, and report the offending position. These two should behave the same way.

Today memo_montagna rounds inizio and fine - 50 to the cells first and last. When last >= first, it checks both ends with in_grid and returns k_fault_outside_grid before it increments numero_montagne or writes any cell. memo_indicatori_v_max does the same single-cell check and returns that code. Elsewhere, in gradient steps, fills, code lines, text boards and station marks, the check has moved into cell_at. That function throws a compile_failure carrying the record's position, and the train compiler now records that position in the runtime fault. I want these two functions to go through cell_at as well. In the loop, each cell is fetched as cell_at(percorso, c, inizio), and the board is fetched with its posizione. That way the first cell outside the grid stops the compile and every cell before it stays written.

There are side effects. numero_montagne and fine_ultima are now updated before a possible throw. The compile aborts anyway, but I should confirm that nothing reads that state after a failure. When last < first the loop never runs, so there is still no failure, as before. A section can start before cell 0 and fail on its first cell. I still need to check whether callers branch on k_fault_outside_grid from these functions, and whether the line compiler catches compile_failure and records its position the way compile_train does. Tests should cover three cases: a section whose tail passes the grid end fails with inizio as the position and its earlier cells set, a section starting before the grid fails at once, and a board past the end fails with its posizione.